The keyboard nudge logic lives in the main form's key handler, so no test can drive it. It should move into the edit session, where the guided-session tests can exercise it. Then more than one test file needs to compare snapshots of every spread's frames, and that helper should be shared rather than copied into each file.

The guided-session test file defines its own SameFrames. It walks two TSpreadSlotSnapshotArray values spread by spread and frame by frame, and compares each pair with GeomEqual. It is file-local. Nudging is moving out of TFrmMain::KeyboardNudge into the session (FSession.NudgeSelection), so new tests for it will probably want the same check, for example that a refused nudge on a protected spread leaves every frame unchanged. A second private copy would drift, so I'm moving SameFrames into the shared support header, SpreadFrames.h. It goes next to AddFrame and the photo-index helper, and this file includes that header instead.

The header now has to include canvas/UUndoHistory.h, probably because that is where the snapshot type and GeomEqual are declared. The function moves unchanged: a size mismatch at either level still returns false. Once it is inline in a header, any remaining local definition in another test file would clash with it, so I still need to check the other test files for copies.